An order run that names no exchange map fails when run straight from the program folder as the build leaves it. The build should leave the exchange map beside the program, where an order run looks for one by default, so that a freshly built program can run orders with no extra setup or copying.

An order run that names no exchange map probably looks beside the program for one. The build output directory probably does not hold it today, or not in the place the run looks. So a fresh build cannot run orders until someone copies the map in by hand. The fix belongs in the build: it should place ExchangeMap.csv next to the built program. I prefer that to teaching the order run to search the source tree, because an installed or copied program folder should be complete on its own. The build rules, probably CMake, still need a look to find where KV_NATIVE_PROGRAM is produced and how to copy the CSV there as part of the build.

The test takes the folder of KV_NATIVE_PROGRAM and copies ExchangeMap.csv from there into the test's working directory. The copy must succeed, which pins down that the build really put the file there. The test then imports imp.kvs, writes an orders script with a DataFile, a strategy entry of C > 0, Quantity 10 and QtyType Shares, and expects the -orders run to exit 0.